Every call to FGauge::SetValue with a new value repaints the whole gauge: the window background, the highlight and shadow edges, the frame and every LED. This happens even when the value moves within a single LED step and nothing visible changes. For meters that update often, this is wasted drawing and can cause flicker. The gauge should repaint only the LEDs that actually turn on or off, and do nothing when the count of lit LEDs stays the same.

Today SetValue stores the new value and calls update() with no argument, which invalidates the whole widget rect. paintEvent then fills the background and draws the edges before the LEDs. Each move of the value costs a full repaint, even when LitLedCount would return the same number before and after. What I want is to read LitLedCount before and after storing the value. If the two counts match, I skip the update. If not, I invalidate only the horizontal strip that covers the LEDs between min and max of the two counts. To find that strip, the geometry has to exist apart from painting. I move the border computation into EdgeWidth and reuse it in paintEvent. I add LedArea, which shrinks rect() by the border on the sides set in edges_ and then by one pixel per frameWidth_ step while width and height are still above 2. LedSpan maps LED indexes onto that area by integer proportion.

LedArea has to match the geometry paintEvent really draws, or changed LEDs will fall outside the dirty region and leave stale pixels. I still need to check the rest of paintEvent against it. LedSpan returns an empty rect when LedCount is not positive or the area has no width. I also need to confirm that LedCount and LitLedCount agree on a horizontal layout. A test should check three things: that a value change within one LED step triggers no repaint, that a change crossing LEDs dirties exactly the span between the old and new counts, and that the painted result matches a full repaint.